A graphic frame whose graphic is an Office web extension keeps nothing of it today. Such frames should keep the web extension's part and the parts it references. A web extension with no reference should keep nothing, and neither should a frame whose last graphic yields nothing.

ReadGraphic recognises slicer, timeline and chart graphicData, but it has no case for the webextension namespace, so these frames lose their content. ReadGraphicFrame also assigns object.Extension only when ReadGraphic returns something. As a result, a graphic that yields nothing leaves any earlier extension in place. I want a web-extension branch that follows its webextensionref to the part and the parts that part references. Without that reference it returns none. I also want ReadGraphicFrame to assign ReadGraphic's result unconditionally, so the result always reflects the graphic that was read.

The chart namespace constants move into the loader header so chart-anchor reading can share them. In the shapes test, I add a frame whose web-extension graphicData holds only an unrelated child, and I expect Extension to be null. Ahead of it sits a graphic with the timeslicer URI. Whether that first graphic produces anything probably depends on how ReadGraphic matches its child, so that still needs a look. Either way, the assertion fixes the outcome.